Two GUI test files each define their own copies of the same test doubles. Each has a string-log alias, a button handler that records "click", and a slider handler that records "position N". The handler-lifetime test calls them CountingButton and CountingSlider, and the GUI system test calls them LoggingButton and LoggingSlider. The goal is one shared set that both tests use, so the duplicates cannot drift apart and new tests can reuse them.

Right now the GuiSystemTest file declares `Log` as a vector of strings in its anonymous namespace. It also defines LoggingButton, which overrides onClick to push "click", and LoggingSlider, which overrides onPositionChanged to push "position " plus the number. The widget-handler lifetime test has the same bodies under different names. Only the names differ, so behaviour is already identical. I'll move Log, LoggingButton and LoggingSlider into a shared test header, LoggingHandlers.h, under a gui_test namespace. Each test then pulls them in with using-declarations, which keeps the existing unqualified uses in the test bodies compiling. In the lifetime test, the CountingButton and CountingSlider uses in the std::optional declarations become LoggingButton and LoggingSlider.

LoggingCheckbox stays local for now, because only this file uses it and it still depends on the imported Log alias. I keep the ButtonHandler and SliderHandler includes here because other code in the file probably still needs them. The new header has to include those handler headers itself and must not depend on the fixture. No new test is needed. The existing tests should pass unchanged and keep pinning down the exact "click" and "position N" log strings.